Users can't insert a rest directly into a staff with the insert tool. Rests only appear as filler that the automatic rest logic computes. Placing a rest by hand is wanted so users can put rests exactly where they intend, and automatic rest regeneration should keep those rests rather than discard them.

Today CCantrel::CreateInsertCursor picks a cursor by prototype type: slurs, ties, notes and tuplets each have one, and ET_REST has no case. So a rest prototype never gets an insert cursor. I'll add a CRestCursor, built with `this` and the parent types like the slur and tie cursors, and include its header. Notes and tuplets go through CreateNoteCursor, but I'd rather not route rests there, because rests have no pitch and are not counted the way notes are.

Creating the cursor alone isn't enough. CAutoNote::AddByType needs an ET_REST branch that places the rest. Then ANRest::DoMeasure, which rebuilds rests from notes, tuplets and chords, has to treat those placed rests as events. Otherwise they get recomputed away. I'll hold them in a list and clear it for the measure once its events have been gathered. Rests whose parents are empty also get dropped from the list. A test should insert a rest, force a rest recalculation, and check that the rest survives.